The test helper that runs tessel-cli with a chosen standard output reports exit code -1 whenever the process dies from a signal, for example SIGPIPE. A signal-ended run then looks the same as one whose status could not be read. Tests should see which signal ended the CLI, reported the way a shell shows it, so they can assert on it.

Today runCliWithStandardOutput sets run.exitCode only when waitpid returns the child, WIFEXITED is true and the standard error pipe was not left open. Everything else keeps -1. The helper leaves SIGPIPE at its default, so a CLI writing into a closed pipe is killed by the signal, and the helper reports that as -1, the same value as a lost wait or an error stream that had to be killed off with SIGKILL. A test cannot tell "died from SIGPIPE" apart from "never finished properly".

I'll keep the waitpid and !errorOpen guard as it is. The status then maps in three ways: WEXITSTATUS for a normal exit, 128 + WTERMSIG when WIFSIGNALED, and -1 otherwise. Using 128 + signal matches how a shell reports it, so expectations like 141 for SIGPIPE read naturally. I prefer that to adding a separate signal field to CliRun, which every caller would have to check. The comment above the function has to say this too.

The catch is that a real exit status in the 129+ range would look the same as a signal. The CLI probably doesn't use those codes. A test should pin down that closing the read end of stdout early yields 128 + SIGPIPE, and that ordinary runs keep their normal exit code.